With a steep constraint such as 1/x² + 4/y² ≤ 0.5 near the lower bounds, the search finds the constraint boundary too slowly. On a 30-design budget the best feasible design is f = 6.0, while the grid optimum is x = 2.3, y = 3.6 with f = 5.9. The constraint models can locate the active boundary, but too many designs per generation and in the local phase still come from the variation operators, and those only approach the boundary. Constrained studies should reach the boundary optimum within a small budget. Unconstrained behaviour should stay as it is.

Right now decisionCount raises the number of model-based designs to at least kDecisionShare (0.3) of the slots. It does this only while the throttle leaves the decisions at full strength and more than n + 1 designs have been evaluated, and it always keeps one slot for the operators. When the local phase is active, tolmarGeneration and startSteadyGeneration both size it the same way: max(decisions, slots − max(1, slots/4)). That leaves a quarter of the slots, and at least one, to the operators. Neither rule looks at whether the problem has constraints.

That reserve makes sense without constraints, because operator designs keep the local fits spread out and carry the search between basins. With constraints the optimum usually sits on the active constraints' boundary. The constraint models point to that boundary directly, while operator designs only drift toward it. On a steep power-law constraint, the slots spent on operators are mostly wasted, and in a 30-design run that costs the last step from 6.0 to 5.9.

I'll add a small predicate, constrained(definition), that is true when the definition exists and constraintCount > 0. I'll use it in two places. In decisionCount, the least share becomes 0.5 with constraints instead of 0.3; the existing conditions and the final clamp to slots − 1 stay as they are. In the local phase I'll factor the sizing into localStepCount, which returns all slots when constrained and the current formula otherwise. I'll call it from both the generational and the steady paths so they can't drift apart. I'm keeping a separate constant rather than raising kDecisionShare, so the unconstrained tuning stays untouched. A null definition counts as unconstrained.

One thing to check: the local phase may make fewer steps than asked. In that case tolmarGeneration uses the leftover via modelDesigns = max(0, decisions − made), and I should confirm the remaining slots still fall to the operators. The test should write a study with objective x + y and constraint 1/x**2 + 4/y**2 − 0.5, a budget of 30, and assert that the best feasible performance is −5.9 within 1e-9. The existing constraint and Rosenbrock tests need to keep passing.